The PORT box only offers COM1 through COM9. On a machine where the printer sits at a /dev/ path or is reached over TCP/IP, nothing real can be picked from the list. The box should still offer the familiar names, plus TCP/IP, plus the serial devices this machine actually has.

Today the window fills ComboPort with a fixed loop of COM1..COM9, and the layout test pins exactly those nine items. The window is moving to a port box that fills its own list from a callback that lists the serial ports. The box then refreshes that list itself, so the layout test can no longer expect one fixed list. The device part depends on the host, which may have no devices at all or many of them.

I don't want the test to mock the port enumeration here, because this layout test is about what the user sees when the window opens. So I split the expectation. The first ten items must be COM1–COM9 followed by TCP/IP, in that order. Every item after those must be a path starting with "/dev/", and I print the offending item if one is not. That still pins the fixed prefix exactly, and it tolerates an empty tail. The editable check on ComboPort stays as it is.